Before any clauses are written, the encoder works out the clause count and the largest variable for the header. Today it does this by building every clause of every gate and scanning its literals, one gate at a time. On large AIGs this pre-pass repeats much of the work of writing the clauses and costs real time. The wanted outcome is a cheap header pass over all gates together. The count must stay wide enough for very large totals, and the header must still agree exactly with the clauses that are then written, for every shape of gate, including odd ones.

Right now `gateClauseSummary` takes one `AigAnd`. It runs `forEachGateClause` with a callback, which forms each `ShortClause`, bumps the count and takes the maximum over `variableOf` of every literal. `NegationGraph` calls it once per entry of `store_.ands` and adds the results into `clauseCount_` and a local maximum. The per-gate `count` is `unsigned`. That is fine for one gate, but the struct is now meant to hold a total over every gate, so I widen it to `std::uint64_t`.

Almost every gate is the usual kind that `writeGateClauses` already treats specially. That kind has no false operand, not both operands true, two different operands, and neither operand on the gate's own variable. For such a gate the clauses follow from the operands alone. There is one "-g l 0" per operand that is not true, then a closing clause. So the count is 1 plus the number of non-true operands, which gives 3 or 2. The largest variable is the maximum of the gate's variable and the variables of the non-true operands. Since false is ruled out, those operands are never constant. Computing this directly avoids forming clauses at all.

The rule for "usual" must be the same in both places. If the writer's fast path and the summary ever disagreed, the header would be wrong. So I pull the condition out of `writeGateClauses` into one `isUsualGate` and use it from both. The writer's old test compared entries of its `variables` array. These are probably the variables of lhs, rhs0 and rhs1, but I should confirm that the new check on `aigVariable` matches. For every other gate I keep the `forEachGateClause` path, so constant-false operands, repeated operands, both-true gates and self-referencing gates still get exact answers. I take a `std::span` of the whole gate array rather than keeping a per-gate call. This puts the loop in one place next to the fast path and lets the summary own the 64-bit total. The caller in `NegationGraph` then becomes a single call that assigns `clauseCount_` and `largest`, before adding the unit clause as before. Any other callers of the old signature still need a look.

A few edge cases need care. Complementary operands, such as x and -x, count as usual. Their closing clause contains both x and -x but repeats no literal, so the shortcut's count of 3 still holds. An empty span has to give count 0 and largest 0, and the struct defaults already do that.

A test should build gates of every shape. That means usual gates with two operands, with one true operand, and with negated operands. It also means a false operand, equal operands, complementary operands, both true, and an operand on the gate's own variable. For each gate, the summary should equal a count and maximum taken by enumerating `forEachGateClause` directly. Better still, it should match the clauses `writeGateClauses` actually emits. A whole-span sum should equal the per-gate sums.